The REC button on the Sequencer and Melody Generator panels can leave a melody entry busy for good. A take can be started while the audio output is off, or while the module is switched off or not linked to the synth output. Nothing renders it then, so the entry never settles. A running take that loses its renderer has the same problem. A Melody Generator waits for a phrase end that never comes, and once a stop is pending, further clicks do nothing. REC should refuse such starts with the same status messages the Sample recorder gives. A click on REC should always be able to end an unrendered take.

Both melody recorders branch first on RecordDone. When no stop is pending, they look at the record switch. If it is off, they make a new entry and hand it over: the Sequencer through AssignWaveToModule, the Melody Generator through PostBeginTake. If it is on, they ask for the end. Neither checks before starting whether anything will render the module. The Sequencer only checks IsModuleLive, and only to decide whether to print a hint. The Sample recorder already refuses with TakeCannotStart: "Turn audio output ON to record." or "Link the module to the synth output to record." It keeps that check private to its own file.

The stuck entries come from three gaps. First, an unrendered start makes an entry that no frame ever writes. Second, the Melody Generator's stop only calls AskTakeEnd, and the take finishes at a phrase end that only a rendering frame brings. Third, when RecordDone is already set, both handlers skip the whole block. So if the renderer goes away after the stop was asked, no later click can finish the take.

For starts, I move the Sample panel's check into a shared function. TakeCannotStart becomes public, and a new RefuseTakeStart sets the status text, shows the record state and reports true. Every recorder calls it before making its entry, and OnSampleRecord gets the same one-liner. In the Sequencer, the hint "Wait until the record button turns on." can then depend on the play switch alone, because liveness is already established. I considered letting the render side discard orphaned entries instead. But the panel is the place that knows a start will never be served, and refusing there means nothing is made at all.

For stops, I reorder both handlers so the record switch is tested first. A running take then reaches stop logic whether or not a stop is already pending, and both types share one helper, StopMelodyTake. It works out whether a stop is pending and whether the module is unrendered. If a stop is pending and a frame still renders the module, it does nothing, because the render will serve it. Otherwise it asks for the end, counting an already pending stop as asked. It then posts PostFinishTake and waits for the command slot in two cases: for a Sequencer in any case, matching today's behaviour, and for a Melody Generator only when nothing renders it. A rendered Melody Generator keeps ending at its phrase end, as now. When AskTakeEnd declines and nothing was pending, the helper does nothing, as today.

Some edge cases need care. The switch may be off while RecordDone is still set; that falls through to ShowRecordState only. A take that never saw a frame should leave no entry behind, so an empty take must not linger in the list. The output may go off before the first click, in which case the start is refused. Or it may go off between the ask and the second click, in which case the take is finished.

The tests should run the start-refusal cases for all three recorders. Each should check the status text, and that nothing is made with the button left off. Where the module renders, they should check that a take starts after the engine command runs. A separate test should cover Sequencer and Melody Generator takes that lose their renderer, by unlinking or by turning the output off, with and without a stop already asked. It should check that REC turns off, that no row stays busy, and that REC works again once the module renders. Existing melody tests need a helper that makes the module render before clicking, and they must turn playback off where they expect an immediate end.